Presenting a frame costs more than it should. Each FRESHWIN walks the whole picture several times, even when a game is standing still and redraws the same frame 60 times a second. Every drawing call into the main or window surface should also be counted, so callers can tell when nothing has changed. Separately, a window opens without its title and icon, which only arrive in a later request, and the first text drawn after opening still pays for loading the font. Presenting should be cheaper, and a new window should open already titled, iconed and ready to draw text.

Today FRESHWIN syncs the main surface and then calls DRAWBMP(PMAIN, PMSCR). That keyed copy writes PMSCR and then reports through after_drawing, which calls present_window_surface. That function compares PMSCR's whole pixel vector against the last frame handed over, and if they differ it copies PMSCR into the back buffer with assign and swaps it into middle. So one frame on screen means a pass to copy, a pass to compare and a pass to copy again, all over the full surface. A game that hardly changes still pays the first two passes on every frame.

When PMAIN and PMSCR have the same size and PMAIN's colour has alpha 0 (a plain keyed copy, no blending), all three jobs can be done in one loop over the pixels. For each pixel, take the source unless it equals the key PMAIN->COLOR & 0xFFFFFF, write it into PMSCR and into the back frame, and note whether it differs from the last picture. I'll put that loop in the blit module as present_keyed, returning whether anything differed, and call hand_over only then. The back buffer is never shown until it is handed over, so writing into it and then discarding the result is harmless. It does have to be sized first, so back_frame resizes rather than assigns. A blended colour or mismatched sizes fall back to the old DRAWBMP path, which presents as before.

To share code between the two paths, I'll split present_window_surface into small helpers. handing_over() decides whether pictures go to the window thread at all. last_picture() returns the last handed pixels only when they match PMSCR's size, otherwise null. back_frame() prepares the back buffer, and hand_over() swaps it in and wakes the backend once. present_window_surface itself becomes: compare with std::equal against last_picture, then copy into back_frame, then hand over. The fast path in FRESHWIN writes PMSCR without going through DRAWBMP, so it must still report the change. It calls after_drawing(*PMSCR, false), which needs the new present flag so the surface is counted but not handed over a second time. after_drawing moves out of its anonymous namespace, and text drawing should report through it rather than calling present_window_surface directly. That keeps the new change counter honest, which the frame-skipping in DRAWALL will rely on.

For opening, I'll add open_with(title, icon), called by the game thread before CREATEWIN. It stores the title as UTF-8 and copies the icon bitmap into globals. WindowThread::run puts both into the WindowPlace, so the backend creates the window already titled. The icon is passed as a pointer into opening_icon's pixels plus its size. A null icon becomes an empty BITMAP, meaning a null pointer and zero size, and the backend has to treat that as "no icon"; that still needs checking. The globals are written only before the window thread starts, so there is no race. CREATEWIN will also call prepare_font() right after spawning the window thread, so the font loads while the game thread would otherwise just wait for the window to open.

Edge cases for the fast path. If there is no previous picture, or its size differs, the loop must treat everything as changed so the first frame is handed over. Pixels equal to the key must keep PMSCR's old value in both PMSCR and the back frame, or the keyed result would differ from the DRAWBMP path. Reading the last picture is safe because last_handed is always a frame other than back.

Tests should pin down several things. The fast path must leave PMSCR byte-identical to DRAWBMP's keyed copy, including key pixels. Two FRESHWINs with an unchanged PMAIN must hand over only once. A changed PMAIN must be handed over and reach the window. Blended colours and mismatched sizes must still present correctly. main_surface_changes must advance on every FRESHWIN. A window opened after open_with must carry that title and icon from the start.